Hollowing is unreliable on difficult input. A model made of overlapping closed bodies can be "united" into something that is no longer the model, and the drain-hole step fails outright when the exact boolean cannot cut. An inside-out model, or one in the wrong units, is not handled before any work starts. Rebuilding a self-crossing surface can exceed memory, and the infill period can be computed from inverted bounds. Hollowing should keep the model's shape, stay within memory, and fail only with a clear message. The reported outer-wall deviation and watertightness should describe the real outside of the model.

Today `one_solid` accepts the CGAL union of overlapping bodies as soon as it is watertight and does not self-intersect. Nothing checks that the union is still the same object, so a union that drops or mangles parts slips through. I will compare it with the closed input using `same_shape`, which compares box and enclosed volume and is the same guard now used after self-intersection remeshing. If the check fails, I log the reason and fall back to the OpenVDB level set. In the same spirit, `closed_solid` should only accept the hole-filled mesh when `make_watertight` reports no overlapping bodies; otherwise it goes to the wrap path.

The voxel for the self-crossing rebuild is currently fixed at `s.wall / kVoxelsPerWall`. On a large surface that is the run's first big allocation and can blow past memory. I will estimate the need from the surface area: voxels plus triangles, using `kBytesPerVoxel` and `kBytesPerTriangle`. I then coarsen the voxel by 1.25 until the estimate fits `kMemoryBudget`, and throw MODEL_TOO_LARGE once a further step would exceed the wall thickness. Before that, a model whose largest side spans more than 2^22 walls is rejected through `check_work_budget`; at that ratio the units are almost certainly wrong. A closed but inside-out mesh, meaning closed edges with negative signed volume, is just a flipped solid, so I flip it and measure again.

Coarser voxels expose a bug in `infill_structure`. The lower clamp bound, max(6·voxel, 2), can exceed max(8, room/2), and `std::clamp` with lo > hi is undefined. I will add the least period to the upper bound's max so that the bounds stay ordered and the least period wins.

Deviation for crossing models is currently sampled on the union after `original` is cleared. That measures the result against the union rather than against the input. I will keep the input and sample it instead, with an `outer_only` mode. Each sample is stepped a tiny distance, 1e-5 of the bounding-box diagonal, along its face normal. Only samples whose probe has winding number zero against the input are kept; faces buried inside another body were removed on purpose. Edge cases: degenerate faces with a zero normal keep the probe on the surface, and if every sample is filtered out, an empty Deviation is returned. The cost is that `original` now stays in memory for the whole run.

Drain holes need a cavity that never crosses itself for the exact boolean, so `carve_cavity` gets told when the strategy is drain_holes. When `corefine_boolean` still fails or returns an empty mesh, I fall back to `voxel_boolean` at the run's voxel rather than throwing DRAIN_HOLES_FAILED. The reported `watertight` should come from `closure_of(result).closed`, and the output is saved with `save_mesh(result, output)`. I still need to check what the dropped third argument used to do.

Tests should pin down the following. Overlapping bodies whose union changes the volume fall back to voxels. An inverted closed cube hollows normally. A model in metres-as-millimetres, too many walls across, is refused. A large self-crossing surface either coarsens or raises MODEL_TOO_LARGE. A tiny cavity with a coarse voxel no longer hits inverted clamp bounds. The deviation on two overlapping cubes stays near zero. And drain holes still come out when the exact boolean fails.